While a duplicates lister's export or print dialog is open, another plain lister of the same files shows the wrong Group column. It shows the duplicates lister's numbers instead of the ones the search left. Each list and its dialogs should carry their own group numbering, so printed and exported group cells match the list they came from.

Today the export request, the TExportDataForm job, and the Execute and Prepare signatures carry the column context as a bare TItem*. That pointer is only the folder relative to which column 35 counts levels. Nothing in it says which group numbers column 32 should show. So the dialog's rows probably get their group text from some shared state that the open duplicates lister sets, and any other list sees that state too. The context that TColumnList::GetText and GetNumber take is widening into a TColumnContext value. It holds the Folder, plus Groups for the list's own numbering.

I am switching the request's ColumnContext field and the Execute and Prepare parameters to the new type, passed by const reference. After a run, the job clears it to an empty value instead of nullptr, because both parts are borrowed for one run. The print form and ItemColumnText change the same way.

The tests check:
- ColumnContext.Folder is the root.
- Groups is non-null exactly in duplicates mode for print.
- With a dialog open, a plain lister opened from the duplicates lister still shows the search's numbers, while the dialog gets the duplicates lister's numbers.